The module window has no live I/O loop. There is no way to drive outputs DO1–DO4 or watch inputs DI1–DI4 while the loop runs. Add it, stoppable by a second click or the Space key, and make it testable without a real window.

The window interface only covers polarity, mode, the lamp, the hourglass and messages. The recording double in this file implements those and logs events, so the workflow logic can be tested without widgets. The live loop needs more from the window. It has to read and set the output boxes. It has to paint the four input lamps, yellow for on and white for off. It has to swap the caption on the process button, switch off the controls that would start other work, and re-enable the whole window after switching busy mode on. I'm adding these as pure virtuals on the interface, implementing them on the real form, and giving the recording window matching members.

Each recorder method stores its value and appends a short event string. That way a test can check the order of calls, e.g. "window on", then "other work off", then "caption …". I give flags as four digits such as "1001". The input lamps can change many times in one loop, and the last value is not enough. So I also keep an inputHistory list of every state shown, so a test can assert the sequence the module reported. Defaults need care: the caption starts as "Process Module" and otherWorkEnabled starts true.